The source tree's layout no longer matches the style we want to keep. Short one-line functions such as the big-endian byte readers and small string helpers sprawl over three lines each. Error-message concatenations and sort calls wrap at a narrow width into awkward continuation lines. Case labels in switch statements sit flush with the switch. Everything should be brought to one consistent style with a wider line limit, short functions on a single line, and indented case labels. Behaviour and every message text must stay exactly as they are, so the change is easy to review and future diffs stay clean.

The resource fork parser and writer work correctly, but they are laid out for a narrower line limit than we now want. Trivial helpers like Get16, Get24, Get32, Num and ResourceText each take three lines for a single return statement. The long Fail calls in ParseResourceFork build their messages by concatenating Hex and Num pieces, and they break after nearly every other operand, so one sentence of error text is spread over three or four lines. The same pattern shows up in WriteResourceFork, in the std::sort and std::stable_sort lambdas, and in the other files: the resource manager helpers, the image reader's switch statements, and the MacBinary header offset constants.

Nothing is broken at runtime. The need is consistency. The code was wrapped under one set of formatting rules, and we now want a wider limit, short functions allowed on a single line, and case labels indented inside their switch. Leaving some files in the old shape would mean every later edit drags in unrelated reflow noise.

I'm not going to hand-edit individual lines. I'll apply the new rules mechanically across the whole project in one pass. That pass has to cover every file the rules touch, not just this parser. Otherwise the next person who runs the formatter on some other file gets a surprise diff. This change should contain no logic edits at all, so a reviewer can confirm it is whitespace and line breaks only. If I fixed anything substantive along the way, it would hide inside the reflow.

The main risk is the string literals. Many of the messages are built from pieces such as " bytes runs past the end of", ", running past the end of the " and "-byte resource map". When a line is rejoined or split differently, the spaces inside those literals must stay exactly where they are. Otherwise the reported text changes, for example to "end ofthe". Reflowing should only move breaks between operands of the + chain and never touch the contents of a literal. A few other spots need the same care. The trailing comment on kMapHeaderSize in the image file now shares a line with the constant. The byte-assembly expression in Update is now broken after the assignment instead of mid-expression. The multi-name constexpr declaration of MacBinary offsets has to keep every name and value unchanged.

Beyond running the formatter, I should probably check whether a formatting check runs in the build or CI, since it would need the same rules so it doesn't flag the new layout. Editor settings that enforce the old width may also need a look. I'll also skim for any hand-tuned alignment that should be protected from the formatter, though I expect none in these files.

As for verification, existing tests should pass untouched. Any test that compares error strings from ParseResourceFork or WriteResourceFork is the strongest guard, because it proves the concatenated messages came through byte for byte. If there is no such test, adding one or two that trigger, say, the overlapping data area and map message and the oversized name list message would pin the text down. Running the formatter a second time should produce no further changes, which shows the result is stable under the new rules.